The tuning working copies, CurrentTuneScaleData and CurrentTuneOctData, live in the data layer, but they reach up into the application layer. They register with the application's undo manager, and they build and record their own undoable edits when a template is applied or the tuning is reset to equal temperament.

The data layer should stand on its own and still refresh its observers whenever the undo history moves. Deciding what counts as one undoable edit belongs to the tuning editor, not to the data model. Both working copies should keep their current load, store and transmission behaviour, diagnostic lines included.

Today CurrentTuningData is a CRTP base that takes four parameters: Derived, Tuning, Observer and a member-pointer Notification. The derived singletons supply slotOf, transmit, the two error formats and performEdit. applyTemplate and initializeWorkingCopy fill the working copy, call Derived::performEdit to record an undoable edit of the current slot, and then call the private publish(). The constructor registers with application::ApplicationUndoManager as a change listener, and the destructor unregisters only if that instance still exists. This makes the data header depend on the application undo manager and on TuningTemplates.

The coupling comes from two things. The first is listening to the undo manager itself. The second is owning the undoable edit. I plan to move the listening onto a data-level source of undo-history change notifications, which UndoHistoryChanges provides, and which DataChangeBroadcaster and CurrentProgramData switch to as well. The editing side moves out entirely. applyTemplate and initializeWorkingCopy go away, because templates and initialisation are just setters on the Tuning base. The editor's undoable edit can then apply them and call storeToSlot. publish() becomes public so the editor can hand the stored slot to transmission and notify observers after undo or redo. I keep the template-range diagnostic out of this class, so it probably has to move into the editor's edit code.

With performEdit gone, the derived classes would only carry constants and two static functions. I could keep CRTP with thinner derived classes, but that keeps the friend declarations and the long four-parameter spelling for nothing. A traits template, CurrentTuningKind<Tuning>, specialised beside each alias, carries the Observer type, the notification member pointer, loadErrorFormat, storeErrorFormat, slotOf and transmit. CurrentTuningData<Tuning> then becomes the Singleton and DeletedAtShutdown class itself, and CurrentTuneScaleData and CurrentTuneOctData become aliases. Existing code that names those types, such as the tests' resetSingleton<Current>, should keep compiling. The constructor has to be public now, since no derived class stands in front of it.

There are some edge cases. Each specialisation must be complete before its alias is used, which holds because it sits directly above the alias in each header. The destructor still cancels any pending async update and uses getInstanceWithoutCreating, so shutdown order does not matter when the change source is already gone. loadSlot and storeToSlot keep their n > numTunings guard and print the same format strings. storeToSlot still transmits unless TuningEditState holds the transmission. The leak detector now sits on the template, so both instantiations probably report under the same class name. That is acceptable.

Other code needs updating as well. The .cpp files for the two kinds lose their constructors, destructors and performEdit. Their slotOf and transmit definitions become members of the specialisation. Any caller of applyTemplate or initializeWorkingCopy, probably in the tuning editor, has to build its own undoable action and call storeToSlot and publish. SelectedProgramStatus moves into the data namespace along the same boundary, and its users need a look.

For tests, the typed CurrentTuningDataTest no longer needs to clear the undo history or know the transaction names. The test that treated templates as one undoable edit of the current tuning belongs with the editor's edit code now. Here the tests should still pin down the load and store diagnostic lines, that storing transmits only once the transmission is released, and that a change notification from the undo history reaches the observers through the async update.